While a real-time run is recording, the event list for the RMS displays is worked out again from the run's first point every time a point arrives, so a long run gets slower with every point it adds. The events should be carried forward as the run grows. They must stay identical to a full scan, also when points arrive while the STORE display is on show. Separately, the event-limits dialog should have a field for the band percentage. It should round-trip a custom value and reject text that is not a number, or a value outside 1 to 50 %.

Today `DisplayAnalysis::RunGrew` only calls `Forget()` when the real-time part is shown, and `Events()` then rebuilds the list with `RealTimeEvents(doc_, limits_)` over the whole series. That repeats work for every earlier point on each new one, so the cost over a run grows roughly with the square of its length. The fix I want is to keep a scanner for the run's level events. It would be created with the current limits and extended over the new points only when events are next asked for. It would return its accumulated list rather than a freshly built one. STORE events stay on the old cached path, because those data do not grow.

The awkward case is a run that grows while the STORE display is on show. `RunGrew` must not drop or skip anything that the run's events depend on. So I record that the run grew whatever part is shown, and let the real-time branch of `Events()` extend on the next request. Only when the real-time part is shown do I reset the series and index, which do depend on the new points. The scanner has to be thrown away whenever its basis changes. That means `DataChanged` for a new document, and `SetLimits` with different limits. A fresh scanner must extend from the start. The scanner itself must also handle an event still open at the end of one piece and continuing into the next. I expect its own tests to pin that down separately.

In this test file I add a run that grows point by point, showing `StoreRms` for every third point and `RealTimeRms` for the others. Whenever the real-time part is shown, the test compares `Events()` with a full `RealTimeEvents` scan. At the end it checks the full list again, with the count of five: swell, dip, interruption, swell and an open dip. The limits dialog tests gain `bandPct` in the custom limits, a non-numeric band text, and a band of 0.5 that must give the 1 to 50 % message.